When saving MP4 tags, the item list (ilst) children are copied byte for byte from the old moov atom, and nothing checks that they are sound. An atom whose size runs past its parent, or says "to the end", gets copied as is, or swallows its siblings. The save corrupts the new file or silently drops items. Saving such a file should fail with a format error instead.

Today CopyItemList walks the children of the ilst with ReadChildAtom up to `end`. For each kept item it seeks to item.Start and copies item.End − item.Start bytes. It never asks whether the size field really says those bytes. An item whose span was clamped to the parent, or whose size means "to end", is copied whole and takes its siblings with it. A dropped item can hide the ones behind it. And if the walk stops early on damage, whatever follows is lost without a word.

I'll use the shared helpers that the udta copy and the Children walker use. CheckWholeAtom runs on every child, even ones I drop, because a dropped child that swallowed its siblings would drop them too. CopyWholeAtom handles the kept ones. I track `last` as the end of the last child walked, starting at the stream position. After the loop, CheckChildrenFill makes sure only a few zero bytes sit between `last` and `end`. Tests should cover an ilst item with an oversized size, one with a zero ("to end") size, and trailing garbage after the last item. Each should raise EFormatError. A clean ilst, or one padded with a few zeros, should still save.